An iPhone's contacts page shows the tip but never reads the phone's contacts, so it always comes up empty and offers no actions. It should load the phone's contacts once per run, loading again only if an earlier load was cancelled. On a connected iPhone the user should be able to add, edit, delete and import contacts, and every change should reach the phone. If the phone refuses a change, both the phone and the local copy should stay as they were. The Android and local-database pages should also offer to transfer contacts to another iPhone when one is present.

Today the iOS branch of the ContactsMainForm constructor shows the tip, creates a LocalContactsDb in the device's cache directory with an IOSContactCombineRule, and stops there. Nothing fills that store. toolbarEntries and contextEntries have no iOS case, so they fall to the empty default. Editing is also closed to anything but a local database: the double-click handler returns unless the source is LocalDb, and miImport only backs up into the store when the source is LocalDb. Even where edits and deletes are allowed, they only touch the store inside a transaction. No path sends them to a device.

For loading I am adding loadIOS, shaped like loadAndroid. It uses the device record's lastLoad entry for Contacts as the once-per-run flag and stamps it only when runWorker with an IOSLoadContactsThread succeeds. A cancelled load leaves the flag invalid, so the next page for that phone tries again. The tip stays ahead of the load, so it appears every time the page opens.

The central rule is which sources accept edits. I am defining editable() as a local database or a connected device, never a stored offline record. editContact, miImport and miDelete check it at the start. miToolbarDelete shows its "select contacts on the device" warning only when the page is editable. The double-click guard becomes "not Android and editable", so Android contacts still cannot be opened for editing.

For the device side, sendToDevice runs while the store's transaction is still open. It uses AndroidSendChangesThread or IOSSendChangesThread, given either the edited contact with its changes or the list of deleted contacts, and returns true when there is no device. If it returns false, the caller rolls the transaction back. That is how a refusal leaves the phone and the store unchanged, and I prefer it to pushing the change after commit and then trying to undo it. In editContact I reload the working contact from the store before sending, so the device gets the stored form with its ids. On refusal I also refresh the list. Import on a device source goes through the device's restore thread instead of a plain backup.

Transfers get slot pairs for each source and target combination, all routed to transferToIOS or transferToAndroid. For now only the Android and local-database pages list A2I and DB2I entries, enabled when transfertargets::any finds an iOS device other than the source. transferToIOS works on a copy of the chosen IOSDevice, so the target's own page keeps its load time and still loads afresh later. It first loads the target's contacts into its cache store and skips the restore if that load fails or is cancelled. transferToAndroid restores straight into the target's store. Both close the temporary store at the end. The header needs the new slots, the private helpers, and ContactChange.

Tests should check the following. The tip shows on every page. A cancelled first load leaves lastLoad invalid, the next page loads, and a third page makes no new load. A change the fake device refuses leaves both the phone and the stored contacts as they were. The action tables per source need the enabled flag: a connected iPhone shows add, import, delete, edit, and an offline iPhone shows none. Transfer entries should be enabled only when another iPhone exists.